The scenario list in the media conference demo's panel is hard to scan. Each entry shows the scenario name and its full description on a single line, so long descriptions crowd the list and hide the names. I want the list to show only the scenario names. The description of the selected scenario should appear in full, wrapped, somewhere nearby, and should also be available when hovering over an entry. The panel should also be tall enough that the scenario area gets more room next to the log.

Right now the panel fills `m_scenarios` with one `QListWidgetItem` per registered scenario. The item's text is the name and the description joined by " - ", and the plain name is stored under `Qt::UserRole` for lookup. Long descriptions make each row wide and noisy. The scenario group box is added with stretch 1, the window starts at 720x560, and the log takes whatever space is left.

I keep the item text to `s.name` only. The description goes on the item as its tooltip, so hovering still shows it. Under the list I add a word-wrapped `QLabel`, tied to `currentItemChanged`, that shows the current item's tooltip. I reuse the tooltip rather than a second data role because it already holds exactly the text the label needs. The lambda handles a null item by clearing the label. I give the label a minimum height of two lines so the layout doesn't jump when the text wraps. After connecting, I call `setCurrentRow(0)` so the label is filled from the start. If the registry is empty, that selects nothing and the label stays blank. The `Qt::UserRole` data stays the same, so Play keeps finding scenarios by name.

For space, I raise the group box stretch to 3 and enlarge the window to 760x720. That gives the list and description more room without hiding the log. Elsewhere in main, when the shooter is enabled, the panel now gets a screenshot about a second after it shows, and that image is the natural place to check the layout. A check should confirm that list rows show bare names, that the label matches the selected description, and that Play still starts the right scenario.